When the handheld's screen turns, whether from a `rotate` control command or a program calling ChangeDisplaySettingsEx, the other programs on the device are never told. Their windows keep the old layout until something else makes them redraw. Every program's top-level windows should receive WM_SETTINGCHANGE, as on the real OS, so that full-screen dialogs can fit themselves to the turned screen.

Today a WM_SETTINGCHANGE cannot reach other processes at all. AllowedAcrossProcesses does not list it, so a message to a remote window is refused. Nothing walks every live window either. There is SendWithin for a single window, and LiveWindows lists the window records kept in the shared directory. I need a routine that goes through detail::LiveWindows(SharedDirectory()). For windows of this process it uses PostMessageW directly. For windows of other processes it uses Exchange with kPost and counts a window as reached only when rp.ok. It returns the count, so the handheld's `rotate` and `setting-change` commands can report "ok windows=N".

To let the message through the cross-process filter, I add it to the lParam == 0 case next to WM_COMMAND. A named setting would be a pointer, and that pointer would mean nothing in the other process. The routine checks the filter first and returns 0 when the message is not allowed. It also returns 0 when there is no shared directory. A test should post WM_SETTINGCHANGE with SETTINGCHANGE_RESET and check the count. It should also check that the test dialog, when it gets WM_SETTINGCHANGE, takes the full screen again in the new orientation, and that a non-zero lParam is refused.